The window's colour scheme ignores the system palette, so on a dark theme the kind colours can come out wrong. Colours should start from defaults that suit the current palette. Saving preferences should also be measured against those same palette-based defaults, so that values matching the theme are not fixed in place as user choices.

In the `BankbookWindow` constructor, `m_colours` keeps its default-constructed values, and `ColourPreferences::read` overlays only what the user saved. The base is the same whatever the palette, so a dark theme gets colours chosen for a light one. I'll seed `m_colours` from `ColourScheme::forPalette(palette())` before reading preferences. The stored choices still win, but anything unset follows the theme. In `saveBeforeQuit`, `ColourPreferences::write` currently takes only the scheme. I'll pass the palette default as a second argument so the writer can probably skip or drop entries equal to the default. Without that, a user who never changed a colour would have today's theme colours pinned, and they would stop following the next theme switch.

The `ColourPreferences::write` signature has to change to match, and any other callers need a look. Tests should pin two things. First, with no saved preferences, the colours equal `forPalette` of the window palette. Second, writing unchanged colours leaves no stored overrides.